When a build is interrupted with Ctrl+C, or the console window is closed, while the output is being written, a half-written temporary file is left next to the output. The Windows side should remove the temporary file being written when the process is interrupted this way, as the POSIX side now does for SIGINT, SIGTERM and SIGHUP.

The Windows host layer opens files with _wfopen and renames them, but it has nothing like the new RemoveOnInterrupt that the builder's TemporaryOutput now calls before writing and again (with an empty path) in its destructor. If that function is missing here, the Windows build will not link. A console interrupt ends the process at once, so the destructor's cleanup never runs. I install a console control handler with SetConsoleCtrlHandler once, through a static flag. The handler calls DeleteFileW on a fixed buffer and returns FALSE, so the default handler still ends the process.

The handler runs on its own thread, so it cannot touch fs::path or allocate. I copy the native wide string into a static array of 32768 wchar_t. I clear the first character first, copy everything after it, then store the first character last. An interrupt in the middle of the copy therefore sees an empty path and deletes nothing, never a partly written name. A path that does not fit leaves the buffer empty, and so does an empty path. That needs memcpy from <cstring>.

A test should check that clearing the path stops any deletion. It should also check that an interrupt during a write removes the temporary file and leaves no other file behind.